The 明細の確認 preview only shows what the file will carry. A kind or asset name longer than the form's width appears cut, with no way to read the whole ledger text. Lump-sum rows cannot be told apart, because their management number and business year are not in the file's columns. The lump-sum schedule's closing IKKATU_TOUKI line is the schedule's real totals line, but the preview does not treat it that way. The preview should show the whole name where the file cuts it, show what distinguishes lump-sum rows, and treat that closing line as the totals. The written file must stay exactly as it is.

Today TGenkaRows keeps one flat vector of text positions, with `columns_` cells per row. Column k of a row is written under item code k. `size()` divides by `columns_` and returns 0 when there are no columns. A row holds only what goes into the file. So once the builder has cut a name with FitBytes or SplitBytes to 16 bytes, the whole name is gone. The management number and business year of a lump-sum asset are never kept at all. The preview has nothing else to read, and that is the whole cause of the problem.

I considered adding the missing texts as extra schedule columns, but then they would be written to the file. I also considered a parallel vector of extras beside `cells_`. That means a second allocation to keep in step with `add()` and `reset()`. Instead I give each row a fixed tail of `kGenkaExtras` slots after its columns. The row's width becomes a `stride_` of columns plus extras, and `operator[]`, `add()` and `size()` step by that stride. `extraPosition(e)` maps an extra onto its slot as `columns_ + e - 1`, because TGenkaExtra::None is 0 and takes no slot. `extra(i, e)` returns an empty view for None without indexing, and otherwise reads the slot's text.

The slots are always there, so every row grows by four 32-bit positions even when nothing fills them. That matters for a ledger of hundreds of thousands of rows, but I accept it. In exchange, a row's layout does not depend on who built it. `add()` zero-fills, so an unkept extra reads as empty text and the pool gets no characters for it. Whether extras are filled is decided by a separate `FPreviewTexts` flag on the data maker. It defaults to false, so the file path never puts texts in those slots. With the stride at least four, `size()` no longer needs its zero-column guard. `reset()` must recompute `stride_` along with `columns_`.

Around this, TGenkaPreviewColumnSpec gets `Full`, the extra holding the whole text of a cut cell, and `Shows`, an extra shown in place of row columns. `previewOf` copies both from the schedule's spec. A column that only shows an extra has a Count of 0, so the table test has to accept either at least one position or a `Shows` extra. TGenkaSchedule gets `ClosingIsTotals`, true only where the closing line is IKKATU_TOUKI. This lets the preview take that line as its totals instead of summing the rows again. In the builder, ScheduleTexts takes the extras flag. `fitted` stores the whole name only when its CP932 bytes exceed 16. `split` stores it only when there are more than two pieces. The preview form then reads `extra()` per row.

I still need to check any code that walks `cells_` or computes row offsets from `columns()` rather than going through `operator[]`. The file writer should read only the first `columns()` cells of each row. It probably already does, but I want to confirm that.

Tests should pin down several things. Extras round-trip through `add()`, `text()` and `extra()`, and they do not disturb the columns. `size()` is right for zero columns and after `reset()`. `extra(i, None)` and unkept extras are empty. A name of 16 bytes or less keeps no full text, while a longer one does. `ClosingIsTotals` matches IKKATU_TOUKI. The written file is byte-for-byte unchanged whether the preview texts are on or off.